When the serial adapter is unplugged while graph polling runs, the poller treats it like a busy port. It says "Com port busy.", which is misleading, and it does not notice the loss until it next tries to open the port. A port that opened before and then disappears should show a box telling the user the port was lost and that graph communication has stopped. Polling should then stay off until the user starts it again.

Today GraphPoller::InitCom tests the port by opening and closing it, and SendMsgToOrlex reopens it when it is closed. Any failure in either place goes to portFailed(). That cancels the exchange, clears the request channel, shows "Com port busy." and calls SetCommunication(false). There are two gaps. First, a vanished adapter gets the busy text. Second, a line that closes itself mid-poll is only noticed at the next open attempt or by the watchdog. The other tools (wrong message generator, scanner, control panel, parameter writer) are getting the same treatment. The shared port_loss header provides a PortWatch that remembers whether a line has opened before, along with a common lost-port box. I will route both opens through m_portWatch.open. I will give portFailed a `lost` flag taken from lostOnOpen, so that one path stays in charge of stopping. In the lost case it shows showPortLost with the port number and "Graph communication is stopped.".

I will also connect SerialLine::lineError to a new onLineError. It reacts only to LineError::DeviceLost, and only while m_orlexCommunication is true. When polling is paused it stays quiet, because switching it on again runs InitCom, which tests the port and reports then. The header needs the include, a forward declaration of LineError and the PortWatch member. Tests should pin down four things. A first-ever open failure still says busy. A failure after an earlier successful open shows the lost box once and leaves polling stopped. DeviceLost during polling stops it. DeviceLost while paused shows nothing.